The Qt test driver can only script a complete click or a key press. It cannot hold a button down, drag the mouse with buttons held, release the button separately, or make our program lose activation to another program's window. Because of this, tests cannot cover drag gestures on owner-drawn controls or behaviour that depends on window activation. Tests need to be able to script all of these.

Right now the header declares PressKey and Click. Click sends a press and a release back to back to the window's client widget. That is enough for single clicks, but a drag needs a press, one or more moves with the button still reported as held, and a release at a different point. I'll add MouseDown, MouseUp and MouseMove, taking client coordinates like Click does. The driver keeps a buttons_ bitmask of Qt::MouseButtons, so each move event carries the buttons still held and a release clears only its own bit. This matters because receivers such as the owner-draw control only forward a move while buttons() includes the left button. If the window id doesn't resolve, each method simply returns, the same as the other helpers.

To test losing activation, the driver needs a real top-level widget from somewhere else. I'll keep it in a std::unique_ptr<QWidget> other_ and create it lazily, then show it, activate it and pump until idle. A forward declaration of QWidget keeps Qt headers out of this header. The destructor should reset other_ before unhooking the backend. Tests should pin down a down/move/up sequence on an owner-draw control, and check that a click arriving after ActivateOtherWindow is handled as an activating click.